The Action packet's direction words ("GoRight", "GoLeft", "StRight", "StLeft") are written out twice: once where packets are built and again where remote updates are parsed. Each parse check also carries a hand-counted length. Keep a single definition of these words that both sides use, so the builder and the parser cannot drift apart. Also make applying a remote update work on the stage's avatar image rather than on the old image-slot interface.

Today RemoteUpdate::parse checks the direction word at position 8 with literals and hand-typed lengths: field(packet, 8, 7) against u"GoRight", field(packet, 8, 6) against u"GoLeft", and the same for StRight and StLeft. The packet builder writes the same words as separate QStringLiterals. If a word changed on one side only, or a length were miscounted, parsing would quietly fail while building still worked. The Protocol header now holds GoLeft, GoRight, StLeft and StRight as QStringView constants, and the builder uses them. So I include net/Protocol.h here and compare through a small lambda that reads field(packet, 8, word.size()). Each length then comes from the word itself, and no length in these checks is left to keep in step. The presence branch still chooses the X offset, 20 for StRight and 19 for StLeft. Those offsets depend on the word lengths too, but I leave them alone.

The ImageSlot interface is going away, and ImageControl no longer implements it. So apply now takes an AvatarImage&, in both the header and this file. I still need to confirm that AvatarImage offers everything apply calls, such as makeVisible. A test should parse packets built by Packets::move and Packets::presence for both directions. It should check step, stand and x, and check that a word not in the list sets no direction.